The tests that need a private X server each carry their own copy of the code that starts Xvfb. That code creates a pipe, passes the descriptor with -displayfd, reads back the display number, and later terminates the server. The test that measures the status program's idle processor use has one copy, and the screen-display test has another that differs only in its screen size. I want one shared way to get a throwaway X server, so these tests stop diverging and cleanup isn't left to each caller.

Today the processor-use test defines a local startXvfb helper. It opens a close-on-exec pipe, clears that flag on the write end so Xvfb inherits it, launches Xvfb with -displayfd and -nolisten tcp, and reads characters up to a newline to build a ":N" name. If it reads nothing it returns an empty string. Teardown is manual: main calls terminate and waitUntilExit near the end. The display test has the same code in its constructor and destructor, plus "-screen 0 1280x800x24". The support XServer class already does this launch with the same base arguments and has a display() accessor, but it accepts no extra arguments, so the display test couldn't use it.

I'm giving XServer an optional vector of extra arguments, appended after the base ones, so the screen size can be passed in. Both tests then hold an XServer. In the processor-use test, main takes display() and keeps the existing empty-string check and its "Xvfb did not start" message. The explicit terminate and wait at the end go away, because the server's lifetime is tied to the object. That means shutdown now happens when main returns rather than before the timing arithmetic, which should be harmless since the processor figures are already sampled by then. I should still check that XServer's destructor terminates and waits as the old code did. The tests themselves are the check: each should still get a usable display, and the display test should still get a 1280x800 screen.